With some frame widths, the pictures that go to the encoder after the hook pipeline change slightly from one run to the next, even with the same input. Widths that are not a multiple of 16, such as 321, 322 or 1366, show it. When the whole picture is converted to BGRA, the first pixels of some rows and the bytes near the right edge vary between runs. The output should be byte-for-byte the same on every run, whatever the width.

In `convertForHook`, only the row-wise branch sets up `bgra_` itself. It drops the frame when the size is wrong or the frame is not writable, allocates it, and zeroes the whole buffer. The full-picture branch, used when not row-wise or when the bands cover more than half the height, passes `bgra_` straight to `toBgra_.convert`. Whatever memory that branch ends up with is never cleared. The scaler writes only `width * 4` bytes per row, so the padding up to the linesize keeps whatever was there before. The conversion back to the encoder's format reads a little past the visible width, so those stray bytes leak into the output. I also want single-threaded scaling for widths that are not whole 16-pixel blocks, because FFmpeg 5.1's threaded YUV to BGRA conversion leaves a slice's first pixels unstable there. That fix belongs in `FrameConverter`.

I'll move the keep-or-allocate-and-zero logic into its own helper and call it before choosing a branch, so both branches get the same defined buffer. The comment should name the padding as well as the unconverted rows. I still need to check that `FrameConverter::convert` keeps a destination buffer that already has the right size and format rather than reallocating it. If it reallocates, the zeroing is lost. Zeroing costs one memset each time the size changes or the frame is not writable, which is a small price.

A test should convert the same input twice through fresh pipelines at widths such as 321, 322 and 1366, on both the full and the banded path, and require identical encoder frames.